Several of the window and end-to-end test sources are not laid out the way the project's formatter lays them out. Some calls run past the line limit, some continuation indents are hand-aligned, and a few multi-argument calls are packed differently from the rest of the code. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this file, the main-window tests contain three spots the formatter rewrites. The first is the `runtime::run_captured(runtime::Spec{...})` call that runs `xprop` for `WM_NORMAL_HINTS`; its continuation line is aligned by hand. The second is the `ui::wait_until` call, where a multi-line lambda is followed by a `std::chrono::seconds(20)` argument on the closing line. The third is the `gdk_pixbuf_get_from_window` call, which runs past the line limit. None of this is wrong in behaviour. It only differs from the formatter's output, which is why a format check flags it.

I'm going to apply the formatter's result rather than hand-tweak the code. With the formatter's output, the check passes and stays passing. Hand edits tend to drift back. For the `Spec` brace list, the formatter breaks after the opening brace and puts the whole initializer on one indented line, because it fits there. For `wait_until`, the lambda is not the only trailing argument, so the formatter puts each argument on its own line: the lambda body moves one level deeper and the timeout gets its own line. The pixbuf call simply wraps its last argument under the open parenthesis. Every token stays the same, including the JavaScript raw string, the 819 threshold and the 20-second timeout. Only whitespace and line breaks move.

The same pass touches sibling test files. These include the windows test with its `xprop`/`xwininfo` calls and an empty `while` body that collapses to `{}`, the program test, and the road/webdriver test with its request chain and `xdotool` specs. So I'll run the formatter across the test sources together rather than only this one. Then the check is clean everywhere, and nobody later gets a reformat mixed into a real change.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and behaves identically, and that the formatter reports no further differences on these files.